Two things about the model program are not pinned down. First, nothing checks the mean GFP it reports. It should be the mean GFP of the frames the run keeps: only the GFP peaks by default and with -p, every frame with -a. It should not be the mean square, and not the GFP of the mean frame. A wrong figure would go unnoticed. Second, the every-byte write-failure check of the model-map file covers only the program run inside the test. The program users actually run is never shown to fail cleanly, with status 1, the message, the list untouched and no temporary, when a file-size limit cuts its write.

Today the byte sweep of the model-map file calls Run_Model_Program in the test process with a fixed seed of 5. It raises the file-size limit until the write of run.lst succeeds and checks each failure on the way. It then expects the final size to exceed 100 and the list to contain "PROTOTYPES: 3". That covers the write path, but not the built zobe_m. The built program has its own start-up, environment and signal handling, and an error could slip in there. No test reads model_state.mean_gfp at all, so a slip such as averaging squared GFP or taking the GFP of the averaged frame would pass.

For the mean GFP I want a recording whose answer can be added up by hand. It has four channels, no reference, and a 2 x 2 layout in a .loc file. There are five single-frame peaks: 4,0,0,0; 0,6,0,0; 0,0,8,0; 0,0,0,10; and 2,−2,2,−2. Their GFPs are 2, 3, 4, 5 and 2. Each peak is flanked by frames of 0.5 on every channel, which have GFP 0.5. The default keeps only the peaks, so the answer is 16/5. With -a it keeps all eleven frames, giving (16 + 6 × 0.5)/11 = 19/11. The -p option should match the default. The mean square would be 11.6, so a wrong formula is far outside the 1e-5 tolerance.

Each case runs in a child through run_in_child with a fixed seed. GRAPHICS and HALT are empty and LOCFILE points at the grid. The list is rewritten before every case because the run updates it. After Run_Model_Program returns, the child prints the value with a "\nmean GFP " marker and exits with the program's status. The parent asserts status 0, finds the last marker with rfind so that earlier program output cannot confuse it, and parses the number. Putting the option in every failure message tells me which case broke.

For the built program, I could simply hand built_program to the sweep, as the stats and arrange tests did. But each limit would then recompute the model from scratch. The in-process sweep probably forks at the write-open seam and so computes the model only once. So I keep that sweep for every byte and add a few spot checks of the built binary through check_file_limits: limits of 0, size/2 and size − 24. The same pattern fits the stats and arrange tests, which now sweep in process and spot-check the binary.

The built program seeds from the clock, and that limits what I can ask of it. A different seed can flip the sign of a map, which moves the end of the file by up to 20 bytes (five maps of four values). The last limit must stay below that drift, so size − 24 always cuts the write, whatever the seed. Before the spot checks I restore run.lst from the saved list text, because the successful final step of the sweep has already rewritten it. The environment and message become shared constants so that both calls use the same ones.

The tests should pin down three things. The reported mean GFP must be the plain mean over kept frames, within 1e-5, for the default, -a and -p. The built program must exit 1 with "ERROR: Cannot write file run.lst." at the chosen limits, leave the list byte for byte and leave no temporary. The in-process sweep must still end above 100 bytes with the three prototypes written.